When a movie has damaged or lost frames, the tracking window shows nothing about it while you step through frames. A frame that decoded with damage looks like any other frame, though its picture may be wrong. A missing frame just shows black or keeps the earlier picture. Someone tracking points can then mark positions on a bad picture without knowing it. While a frame is shown, the tracking window's message line should say whether that frame is damaged or missing. The note should go away again on an intact frame.

Right now UpdateFrame clears m_runFrame and m_framePictureMade. It fetches the picture through main.PictureOfFrame and ShownPicture, lays it on the canvas and updates the info bar. The reader now knows which frames are missing (holes in the grid, or undecodable) and which are damaged. Damaged means flagged by the decoder, referring to a damaged frame, or failing a checksum, and it is partly known from opening. The window never asks about either. I will ask through FrameSource::StateOfFrame with the current movie, CurrFrameNr, Init::newFPS and Init::TotalNrFrames. If there is no CurrMovie, I treat the frame as Intact. I store the result in two members that are reset at the top of every update, so a stale flag cannot survive a frame change.

I could add a new label or a dialog. A dialog would interrupt stepping, though, and the window already has a MessageText label. So I append a short note, " (damaged)" or " (missing)", to its existing text. The catch is that the label keeps its text from one frame to the next. I therefore strip either suffix before adding the current one, so the notes never pile up and an intact frame clears them. If the label cannot be found, the helper simply returns. Both flags cannot be set at once, but damaged wins if they somehow are. I still need to declare ShowFrameState and the two flags in the header, and check that StateOfFrame matches the reader's isDamaged and isMissing.

A test should step onto a damaged frame, a missing frame and an intact frame in turn. It should confirm that the message gets exactly one matching suffix each time, with none on the intact frame. It should also confirm that any text already in the label is kept.